The plain-text extraction used for find is supposed to give exactly the text the reader produces for the same RTF, but it disagrees with the reader on some inputs. Three cases are known. A list item that opens a table cell loses its number. A list number that begins inside a table and is settled only after the table has ended breaks things, and the fuzz run found that this takes the table apart. Breaks, symbols or pictures written inside the font table leak into the text. Any mismatch means find can match or miss text that the editor does not show. The comparison test should also cover every input that once crashed the reader, not only the ordinary fixtures and the fuzz seeds.

Today the list-text handling truncates the output back to listTextStart_ whenever a list number is settled while the current group is a list item. That is fine inside one paragraph. It goes wrong when a cell boundary or a table's start or end falls between where the number was read and where it is settled, because the truncation then cuts away the cell or table characters that were appended in between. I want a counter, cellChanges_, that rises each time a table opens, a cell ends or a table closes. The count is recorded in listTextCell_ when \listtext begins, and truncation happens only if the count has not changed. Snapshotting out_.size() cannot tell a cell separator apart from ordinary text, so a position check would not work. A counter of structural changes is cheap and says exactly what I need. CloseTable also has to settle any pending list text before it appends the cell's newline, so the settling happens "as the cell ends".

Inside the font table, Word currently acts on \par, \tab, \line, cells and symbols as if they were body text, and Run does the same for control symbols such as \~ and \-. I want pictures, shapes, \pn and footnotes skipped as groups. Break and character keywords should be ignored, and non-'*' control symbols should be ignored too, so that they end up as part of a font name the way the reader probably treats them. That last point still needs a check against the reader.

For tests, I'll add the crashes directory to the fixture loop. File names may then collide across directories, so the row names should carry dir.dirName(). I also want inline cases for a list item first in a cell, a list number across a table's edge, and breaks, symbols and a picture inside the font table. The writer's round-trip tests should get the fuzz seed and a cell that starts with an empty paragraph or a list item.